When CSV export writes several files into a folder and one of the final renames fails partway, the files already moved into place stay there. The folder then holds a mix of new files and old ones, and the older versions of the replaced files are gone. The export should be all or nothing: if any file cannot be put in place, every name should get back the file it had before, and the message should say whether that succeeded. Also, when a temporary file cannot be opened, the reported reason is sometimes not the real one.

WriteCsvFiles first writes every table to a hidden temporary file beside its final name. Then it renames each temporary file over its final name with std::rename, relying on rename to replace an older file in one step. If the rename for entry i fails, discardFrom(i) deletes the temporaries from i onward and the user is told "Экспорт прерван." Entries 0 to i-1 have already replaced whatever stood under those names, and nothing can bring those files back. One file failing can therefore leave a folder where some tables come from this export and some from an earlier one, with no way to tell which are which.

To make the set recoverable, I keep any existing file aside instead of letting rename destroy it. For each entry I lstat the final name. If something is there, I rename it to a free hidden name ending in ".old" and record that name in a new Older field of Pending. Then I rename the temporary into place. On failure I put back the current entry's older file, discard the remaining temporaries, and walk backwards over the entries already placed. An entry with no older file gets its new file removed; otherwise its older file is renamed back over the new one. Only after every entry is in place do I delete the ".old" files. I use lstat rather than QFileInfo::exists so that a dangling symlink under the final name is also moved aside and later restored, instead of being missed.

The message now reflects what actually happened. If the rollback fully succeeds, the folder is as it was and the message is "Файлы экспорта не созданы.", the same one used when writing a temporary fails. If some step of the undo fails, it stays "Экспорт прерван." The reason shown is still SystemError::Text(errno). I clear errno before each entry. If moving the older file aside fails, the && skips the second rename, so errno comes from the step that failed. After a successful lstat, errno cannot come from a stale call.

The hidden-name construction that writeTemporary builds inline moves into a small hiddenName helper, with a suffix, so both places form names the same way. freeHiddenName retries up to 100 random names until lstat reports no file there. If all 100 happen to be taken, it returns the last one anyway, which I accept given how unlikely that is. While in writeTemporary, I noticed the failure reason is computed after QFileInfo::exists has run, and that call can overwrite errno. I capture reason() straight after the failed open, before the existence check, so the error describes the open itself.

Some edge cases need care. If moving the older file aside fails, Older is cleared so the undo does not try to rename a file that does not exist. The current entry's temporary is still on disk at that point, so discardFrom(i) removes it correctly. Removing the ".old" files at the end ignores failures. The export itself has succeeded by then, and a leftover hidden file is only clutter. The undo keeps going after an individual failure and combines the results, so it restores as much as it can.

A test should force the rename of a later entry to fail after earlier entries are placed. It should then check three things: the earlier names hold their previous contents again, names that had no previous file are gone again, and no hidden temporary or ".old" files remain. It should also check that the message is "Файлы экспорта не созданы." A successful run over existing files should leave only the new contents and no ".old" leftovers. Finding a dependable way to make one rename fail in a test still needs some thought.